Input validation in the report and settings handlers rejects bad parameters by throwing an HTTP-specific error, even though the checks themselves are about the domain and not about transport. Parsing and validation code should signal invalid input in a transport-neutral way, so it can be reused outside HTTP handlers and so HTTP status mapping stays in one place.

Right now day_param and range_of throw bad_request from server/api_error.h. day_param throws when a date is not written YYYY-MM-DD or is not a real day. range_of throws when "to" is fewer than 1 or more than kMaxDays days after "from". The stats, custom-data report and settings parsers do the same. That ties pure validation to the HTTP layer. I am switching to invalid_input from server/errors/domain_error.h. The messages stay exactly as they are, so clients see the same text. Only the error type changes, and the include changes with it.

I could leave bad_request and have it wrap the new type. But replacing every call site makes the dependency explicit, and it lets api_error.h go away or stay HTTP-only later. What still needs a look is the router or error middleware. It has to map invalid_input to a 400 with the same body shape, or clients will see a 500. A test should send an out-of-range "to" and a malformed "from". It should assert a 400 and the unchanged message text.